Opening a session with a very long history still stalls the event loop. The list's entries are already handed over a stage at a time, but the rows are made all in one go, and a large fill blocks the UI until they are finished. Row making should be able to stop part way and go on at later turns, with the session free to change in between. Whatever is made this way has to end up identical to the rows made from scratch, so the transcript never shows stale or mixed content.

Today the row cache's update takes the unchanged item count and block count, keeps the rows it can, and makes the rest, all in one call. appendRows makes every row of an item, and when the cache has no usable item order it rebuilds everything at once. Nothing lets the caller cap the work, so the view's Rows stage cannot be split up, any more than the later stages are.

I plan to give update a maximum count of new rows and have appendRows return whether it made all of an item's rows, stopping inside a turn's blocks when it runs out of room. The cache then remembers where it stopped, as an item and a block count. On the next update, any unchanged range past that point is clamped back to it, because rows beyond the cut were never made and cannot count as kept. complete() tells whether the rows reach the end. The rebuild-all path also has to honour the cap, so it can no longer return straight away. clear() resets the cut. The view's makeRows takes the same cap.

The test to extend is keptRowsEqualAFreshBuild. I add a third cache that makes a few rows at each publish, from one to four, and alternates between reporting the unchanged blocks and reporting kUnknown. When the cache is not complete, it must hold fewer rows than a fresh build. It must never claim rows left over from before. A copy of it, pushed on with kUnknown, must add rows on every call and finish, within a bounded number of calls, equal to the fresh rows. Every third publish the cache carries on from the finished copy, so that both a cut state and a completed state meet the next change.